Chunk extractions that target the same layer folder sometimes fail for no real reason. If two of them run together and both find the folder missing, the one that loses the race to create it treats that as an error and aborts. We want extraction to continue whenever the layer folder exists in the end, whoever created it.

Today CreateParents checks fs_is_directory on m_pathDestination. If the folder is missing, it calls fs_create_directories and fails as soon as that call reports failure through KR_CALL_FAILED. That check-then-create is not atomic. Another extraction into the same layer can create the folder between my check and my call. My create then reports failure even though the directory is there, and the extraction logs and returns false. This probably becomes more likely now that chunk install can queue extract operations unordered, so several may run at once.

I don't want a lock around folder creation. Instead I'll accept failure only when the folder still isn't a directory afterwards. So I check fs_is_directory again after a failed create, and fail only if that check also comes back false. Real failures, such as a file sitting at that path or a permission problem, still leave no directory, so they are still logged and still return false. A test should create the folder between the first check and the create and expect true. It should also put a plain file at the path and expect false.